The Xvfb screen and the video playback fixture (which turns the display on and builds a short H.264/AAC test clip with ffmpeg) exist only inside the video playback test file. The player is gaining video hooks that hand pictures to user handlers, and their tests need the same real display and the same clips. Copying the screen handling into a second file would mean two Xvfb launchers and two clip recipes drifting apart. The screen and fixture should be usable from any player test file, and the existing video playback tests should behave exactly as they do now.

Today this test file defines two things locally. VirtualScreen forks an Xvfb at 1024x768x24 on the first free display number from 90 + getpid() % 100, skipping numbers that already have a socket or lock file. It waits up to 100 polls of 50ms for the socket, then sets DISPLAY and unsets SDL_VIDEODRIVER. If /usr/bin/Xvfb is missing, it falls back to the dummy SDL driver. Its destructor sends SIGTERM and reaps the child. VideoPlaybackTest derives from testing::PlayerTest, creates one screen per suite, enables the display in SetUp, and has MakeClip build a testsrc 320x240 at 25 fps plus 440 Hz sine clip with libx264 ultrafast, -g 10, yuv420p and aac. Nothing outside this file can reach either of them.

The need comes from the new picture hooks, TPlayerVideoHookEvent and TPlayerFrameHookEvent, which QueuePicture now runs through RunHooks. Tests for them have to decode real video with the display enabled, so they need this fixture. Moving VirtualScreen and VideoPlaybackTest into a shared header, virtual_screen.h, in the testing namespace beside PlayerTest, keeps a single way of launching Xvfb and a single clip recipe. I prefer that to deriving a second fixture in the new test file or copying the class there, because two copies would each try to claim display numbers and would diverge. This file then only needs `using testing::VideoPlaybackTest` and includes the new header in place of player_test_support.h. That probably means the header pulls in the support header itself. The POSIX includes (signal.h, sys/wait.h, unistd.h) move with the code, since nothing left here uses fork, kill or waitpid.

One edge needs care. The out-of-line definition of the static screen_ pointer cannot simply move into a header: once two test sources include it, it would be defined twice. It has to become an inline static member, or the header needs one matching source file. The header must also be self-contained for std::filesystem, std::thread and the chrono literals that the constructor's sleep uses, rather than relying on whatever the including file happened to include first. If several files share the suite name VideoPlaybackTest in one binary, their tests should all use this same fixture class. That still needs a check against how the test targets are linked.

This file keeps using RunFfmpeg and ShellQuote directly and uses the chrono literals, so those using-declarations stay. The build files probably need the new header listed, or the hook test source added to the same target.

No behaviour changes, so the check is that the existing video playback tests pass untouched with a real Xvfb and with the dummy fallback. The new hook tests reusing MakeClip and the screen should not leave a stray Xvfb behind after the run.